The unzip help text no longer matches how the tool behaves. It still says name matching ignores case. It also omits grouped switches, -d before the archive, the -- end marker, and the lookup with .zip appended. The exit-code table leaves out a wrong password and a name that matches no entry. Users who rely on the help misread what happens, so the text should describe the real behaviour.

Today print_unzip_usage says that * and ? match any character, / included, "without case". The command-line handling now behaves differently, and the zip tool's usage text is being brought up to date alongside this one. So I drop the case claim and say what is true instead. Switches group, as in -tq. The -d folder may come before the archive. -- ends the switches. An archive named without .zip is also looked for with .zip added. I keep this to one short paragraph in the intro and don't add per-switch rows, because these rules apply to the whole command line.

The exit table needs two notes. Code 20 can also mean a wrong password during a test. Code 11 also covers a name that matched no entry. That note wraps onto a continuation line under the left column, so the right column's 40/41 alignment has to stay intact. A test should check the printed usage for the new sentences and confirm the code 11 and 20 wording. I should also confirm the parser really accepts -- and the pre-archive -d before I document them.